When a change check fails, callers learn only that it failed, not why. The status line of the change watch should be able to show the reason: the error the user is shown, or else the first error the fetch logged.

ChangeFetch today keeps a failed_ flag that LogError sets, plus pendingError_, which holds the text meant for the general error box after the session closes. pendingError_ is filled only when writing to the error log fails. An ordinary JV-Link error therefore leaves failed() true with no text anywhere a caller can read, apart from the status that later messages overwrite. I want a read-only failureText() that returns pendingError_ when it is set and otherwise the logged error. That way the message that goes to the error box still wins.

To back this I add loggedError_. LogError fills it only while it is empty, so the first cause is kept and later follow-on errors do not replace it. Fetch must clear it together with pendingError_, or a stale reason would survive into the next fetch. The watch probably flattens line breaks before showing the text. A test should check that the first logged message is the one returned, that pendingError_ takes precedence, and that a new fetch resets the text to empty.